Every result object pays for its small inline buffers before anything is stored: the fixed preallocated array of elements is constructed up front, so each element's default initialisation runs for every result. Look-ups create many short-lived results, so this per-object overhead should go. Behaviour of appending, growing and freeing must stay unchanged.

Today GrowingArray holds its inline storage as T inline_[Prealloc] and points data_ at it. For a T with default member initialisers, such as Cell probably is, every construction of the owning object initialises all Prealloc slots, even though only appended values are ever read. SqliteRows builds cells_ and bytes_ this way for each result, so that work happens on every look-up. I will keep the inline room as raw, suitably aligned bytes (alignas(T) unsigned char of Prealloc * sizeof(T)) and reach it through a small inlineData() helper that casts it to T*. The destructor and reallocate then compare data_ against that pointer, and reallocate works out once whether the buffer is inline. The memcpy out of the inline room stays, which is fine because the class already moves elements with realloc and memcpy, so T is assumed trivially copyable.

Once this is in place I also want kinds_ on GrowingArray rather than QVarLengthArray. Copy-construction is deleted, so SqliteRows' constructor has to append columns.kinds' data instead of copying it. A test should cover appends that stay inline, growth beyond Prealloc (malloc then realloc), and correct freeing, and should check that appended values survive the move out of the inline room.